Posting a bill ("Update Ledger") is not all-or-nothing today. The bill's entries go into History.dat in one write, and the property record is written back with its one-time charges and once-only message cleared in a second, separate write. If the program dies between the two, the charges are already in the ledger but still on the property, and the next run bills them again. Posting must recover after any interruption: each bill should be either in the ledger with its one-time charges cleared, or absent with them kept. This must also hold across a whole post-all run. A bill whose charge amounts, tax rates or ledger figures are not numbers to the cent must not be posted at all.

Right now postBill returns early when updateLedger is off or the property has no tenant code. It refuses with InvalidPropertyValue and the PropertyMoved text when the stored record no longer carries the bill's property code. Otherwise it appends billEntries(bill) to History.dat through a RecordStore in one write. Only if that write succeeds does it clear the one-time charges and the once-only message on a copy of `stored` and, when either changed, write that copy to Property.dat at bill.propertyRecord. The ledger write is atomic, but there is nothing tying it to the property write. A crash or failure between them leaves the one-time charges on file after they have been posted, so the next run charges them twice.

I want the ledger append and the clearing to be one recoverable step. That points to a journal: a batch from PostingJournal that collects what each bill posts, keyed by record number, and does the clearing in finish(). If a run is cut short, the next start can complete or undo it. I'll give postBill a second overload that takes the batch, so a post-all run can put every bill in one batch and finish once. The existing company-based postBill then becomes a thin wrapper: begin a batch, call the batch overload, finish. I key by bill.propertyRecord rather than by code because two records can share a property code, and the test company makes use of that.

The checks are the same in both overloads, so I'll pull them into small helpers. wantsPosting covers updateLedger plus a non-empty tenant code, and refusal covers why a bill can't be posted. refusal also has to stop a bill that carries bill.numberError. The billing side now sets that when a charge amount or tax rate in slots 1 to 6, or a ledger figure, is not a number to the cent. The order matters: an unwanted posting returns untouched before any refusal is checked. In the batch overload, `cleared` and `property` now mean what the record will hold once finish() runs. In the wrapper, if finish() fails after entries were posted, I report the error and reset `cleared` to false and `property` to `stored`, since the record on file still holds the charges until the next start clears them. A finish() error must not overwrite an earlier error from posting.

The header comments for PostOutcome::cleared and postBill need rewording to describe the single recoverable step and the number refusal. The CLI's post-all path probably needs to switch to one batch per run, and that needs checking.

For tests, the important thing is a post-all run killed at each of its writes in turn through the fault point. After the next start, each billed record should be either in the ledger with its one-time charges and once-only message cleared, or not in it with them kept. A second full run should never bill a one-time charge twice. The test set should include a tenantless property, a property with no one-time charge but a once-only message, and a duplicated code.